Today the header exposes the currency word table's entry type and makes the currency set befriend it, just so the table can be built from raw bit masks. I want that table to be a private detail of the parser. The set's bits should stay hidden, and word recognition must behave exactly as before.

Right now the implementation file defines the currencies as an anonymous enum of raw unsigned bits, from eur at bit 0 to fim at bit 11. Parola lives in the header and has a constexpr constructor that takes an unsigned. Monete has to declare it a friend so that constructor can reach the private explicit Monete(unsigned). So a type that only the word table uses leaks into the public interface, and Monete's encoding leaks with it.

I want to move Parola into the anonymous namespace as a plain aggregate. The currencies become constexpr Monete constants built with Monete::sola, which probably needs to be constexpr for this; I should check. After that the friend declaration and the constructor can go. Any table entry that combines bits would then fail to compile, since the constants are no longer unsigned. That is why Monete needs a constexpr operator| rather than some new way into its bits.

It is also worth checking whether any other file names Parola or depends on the friend. A test should pin down that every mark and name still maps to the same currency set. Entries that name more than one currency, if there are any, should still map to all of them, and the segno and nome flags should be unchanged.